Startup benchmarks need to know when the first page in a webview window has finished loading, but the GTK/WebKit backend reports nothing today. When the NERITH_TRACE_STARTUP environment variable is set, the app should write one line to stderr at load completion, with a wall-clock timestamp in milliseconds. That lets external tooling measure time-to-loaded. Normal runs must stay silent.

Right now create_webview_window connects decide-policy, create, close and, when drag and drop is enabled, the drag handlers on the WebKitWebView. Nothing listens for load progress, so an outside benchmark has no way to know when the page is ready short of guessing. The natural hook is WebKit's load-changed signal. Its handler gets a WebKitLoadEvent, and only WEBKIT_LOAD_FINISHED matters here. Started, redirected and committed are too early to count as "page loaded." I stamp the event with g_get_real_time() divided by 1000, so the value is wall-clock milliseconds that the harness can compare against its own launch time. I print it with fprintf to stderr as the single line "nerith-trace page-loaded <ms>", which means adding <cstdio>. gint64 gets cast to long long so %lld is portable.

I check NERITH_TRACE_STARTUP once, when the window is created, and connect the signal only if it is set. Untraced runs then carry no handler and pay nothing, which beats testing the variable on every load event. One catch is that FINISHED fires on every later navigation too, so the harness should probably take the first line it sees. Failed loads also end in FINISHED, and I accept that for a benchmark trace. A test should confirm that exactly this line shows up on stderr with the variable set and never without it. Any harness-side parsing lives elsewhere and still needs a look.